At the connection cap, a client that sends its request a byte at a time holds its place for as long as it keeps sending, so a few such clients can lock every newcomer out. A request that takes too long to arrive should give way to a new connection. A request that has fully arrived, or is waiting for its answer, should keep its place. The threshold should be configurable.

Today, when the server is at `max_connections`, it evicts only the connection that has waited longest without a byte of a request. Once a session has any bytes, `request_begun` clears its `idle_since`, and the session is untouchable until it has been answered. So trickling senders fill every slot, and each new connection is closed at once. I will give each session an explicit state (idle, arriving, answering) and a `since` time. `request_read` will move a session to answering once its head and body are read, or once the request is found bad.

The eviction choice then has an order. First the longest idle session. Failing that, the session whose request has been arriving longest, but only once that is over a new `slow_request` limit, defaulting to a second. A slow body counts as arriving. I am not simply evicting the oldest connection, because that would drop requests that are fully read and waiting on the source. Any descriptor I keep for a session must be cleared when it closes, since the number can be reused by another connection.

Tests should cover three things. Slow senders give up their places round after round, oldest first. A new request is answered rather than refused. Sessions whose requests were read whole and are held by the source survive, while the slow body is closed. The header comment has to describe the new order.